Seeking an MP3 to a very large time can overflow the byte-offset arithmetic. A far-off time then wraps round to some unrelated position, or even a negative one, instead of failing. Seeking to a time beyond what a 64-bit byte offset can hold should simply fail, as a seek past the end of the file does.

Today CMp3Reader::Seek turns the time into a byte offset with ms * (m_bitrate / 8000). It then seeks the file to m_info.audioOffset plus that offset. Neither step is checked. A large ms that passes the ms < 0 test can overflow the product or the sum. That is signed overflow, and the result can land anywhere in the file. So a huge time does not fail as a seek past the end. The position and m_position are set from a wrapped value.

I'll compute the product with __builtin_mul_overflow and treat overflow as failure. Before adding, I check offset against INT64_MAX - m_info.audioOffset. Any time that cannot be held lies past the end of any real file, so returning 0 is correct. Clamping to the end is not needed. The Ogg and WMA readers get the same overflow guard.

A test should seek to a very large ms, such as one near INT64_MAX. Seek must return 0, and the reader should stay usable. Ordinary seeks should behave exactly as before.